Undoing an installation's CONFIG.SYS edits does not wait for other installers, so an installer editing the file at the same moment can lose changes or have them overwritten. The undo should edit CONFIG.SYS one after the other with any running installer, like the install-time editor does. If it cannot wait its turn, it should leave the file untouched and report that its lines stay as they are.

Today the editor keeps a private EditingSemaphore class in its source file. It opens the mutex named by kConfigSysSemaphore, declared in this header, and owns it around the read-modify-write. UndoConfigSysEdits takes no lock. Its header only says that callers who must keep other writers out take their own lock around the call. Nothing forces them to, so an uninstall can read CONFIG.SYS, an installer can then write it, and the uninstall's write throws away the installer's lines. I could copy EditingSemaphore into the undo code. Instead I'll move it into its own ConfigSysLock in actions/config_sys_lock.h, which both sides include, so the semaphore name and its acquire/release rules live in one place. This header then stops declaring the constant, and its comment points at the lock.

When the lock isn't owned, the undo pushes a new kNotLocked step carrying the path and returns false before reading anything. This happens only when there are records to undo. The uninstall report needs a case for it saying the lines stay as they are, and the test's kind-name table needs "not locked" in enum order. Tests should pin down that a failed lock leaves the file unchanged and yields exactly one kNotLocked step.